Line plots are drawn by clipping every segment against the plot area, even though nearly all segments lie well inside it. For large datasets this per-segment clip is wasted work. Segments that are plainly inside should be drawn whole and directly, and the output must not change.

Today draw_line runs clip_segment on every segment that walk_segments produces, against the box b built from the plot area. It then uses t0 and t1 to decide where gaps go and which part to paint. For a segment that sits fully inside, the clip should give t0 of 0 and t1 of 1, so the clip changes nothing and only costs time. I will add a fast path: when both endpoints lie strictly inside the area, I call painter.segment on the whole segment and skip both the clip and the gap logic. An interior segment never leaves the area, so it can never set off a gap.

A plain bounds test against b is risky at the edges. There, rounding in the clip could yield a t just above 0 or just below 1. That would call painter.gap() or trim the segment, so the fast path and the slow path would disagree. To avoid this I shrink the box by a small margin of 1e-6 and require strict comparisons against that inner box. Anything near the border still goes through the clip as before. I pass the far endpoint as p plus dx and dy, which is how the existing code reaches q, to keep the painter input the same. A test should check that a dataset lying fully inside, one crossing the edges, and one with points exactly on the boundary all render pixel-identical to the old behaviour, including the dotted style's phase.